The test harness's query command in Record can report whether a dialog item exists, whether it is enabled, its text, its rect, and a progress position. It has no way to report what a combo box or list box contains. Tests now need to check which entries a list holds, such as the Render mode list gaining a curved-mode entry or a page filling its font list. The query should report those entries as a single string.

Record reads a reference and a "what" word, finds the window, and logs the answer through Seen with CallLog args. It already handles "enabled", "text" (through FieldOf and TextOf), "rect" and "pos". A list's contents cannot be reached that way. TextOf on a combo gives only the edit or selection text, and a list box gives nothing useful. The page code now adds and deletes an entry in IDC_RENDER_MODE on the fly, so a test has to be able to see the entries. I will add an "entries" query that joins every item with "|" into one JsonString. That fits the flat string args the other queries produce, so I avoid a JSON array.

The helper picks its messages by ClassOf. If the class is "ComboBox", compared without regard to case, it uses CB_GETCOUNT, CB_GETLBTEXTLEN and CB_GETLBTEXT. Otherwise it uses the LB_ equivalents, so plain list boxes are covered too. A negative length (the error value) means I skip that item. I size the buffer one past the length for the terminator and then trim it back. An item that contains "|" would make the result ambiguous, but the entries we test should not contain one. A missing window still reports only exists=false, as the other queries do. A test should pin down the exact joined string for a known combo, including the change after the render mode moves into and out of a curved mode.